Mail text and the spot-file reader each split text into lines their own way. Both end a line only at "\n", so text that uses a lone "\r" as its line end comes through as one long line. The shared helper in core already treats "\r\n", "\n" and a lone "\r" as line ends. All line splitting in core should follow that one rule, so any line-end style reads the same everywhere and there is one behaviour to maintain.

The local splitLines in the mail code searches for '\n' and then drops a single '\r' just before it. A lone '\r' never ends a line, so a decoded quoted-printable or base64 body with old-style line ends stays as one line. A run like "\r\r\n" keeps a stray '\r' inside the line, where the shared rule gives an extra empty line instead. The spot reader has a private forEachLine with the same '\n'-only logic. zem::splitLines already handles all three line ends, and it does not add an empty line after a final line end.

I could fix each local copy, but that keeps three versions that can drift apart again. Instead I move the loop into a template zem::forEachLine in the shared header. It hands out string_views, so readSpotText can keep walking the text twice without copying lines. zem::splitLines becomes a thin wrapper over it, and the mail code calls zem::splitLines in mailTextLines and appendDecodedBody. The header needs <cstddef> for std::size_t. I should check that the mail and spot files include the shared header, which the mail file probably does already since it uses zem::startsWith. Tests should cover mail bodies with CRLF, LF and lone-CR line ends, "\r\r\n" giving an empty line, no trailing empty line, and a spot file with CR-only line ends giving the right row count.